The GUI test file carries leftovers: includes for QComboBox and QTemporaryDir that nothing uses, and a one-line helper on the Demo fixture, askFirst, with a single caller. Trim them so the file only pulls in what it needs and the fixture stays small. No test behaviour should change.

The test's includes still name QComboBox and QTemporaryDir. As far as I can tell nothing here builds a combo box or a temporary directory anymore, so both headers are probably dead. I still need to confirm no remaining code relies on them arriving transitively. The Demo struct also has askFirst(bool), which finds the QAction named "askFirst" on the window and sets its checked state. Its only caller is the confirm-timeout test, which calls it with key != 0.

I'll inline that call as a direct findChild<QAction *>(QStringLiteral("askFirst"))->setChecked(key != 0) at the call site and delete the helper, instead of keeping a wrapper that is used once. The lookup, the object name and the checked value stay the same, so the test drives the window exactly as before. If the action is ever missing, both forms dereference null in the same way. This matches the tidying in the sibling tests, which inline a local used twice and drop the getRoutes check together with the locals it used. What has to hold afterwards is that the file compiles without the two headers and every existing test passes unchanged.